When an output file cannot be opened, the error reported names the wrong reason. Cleanup that runs between the failed open and the error report can overwrite errno. The message should reflect the actual cause of the open failure so users can diagnose it.

In the constructor, once both openUnnamed and openNamed leave fd_ negative, the code closes dirFd_ and then calls throwOpenError(name_), which probably builds its message from errno. close can set errno itself, so the reported reason may be close's failure and not the open's. Inside openNamed the same thing happens. After openat fails, watched_.reset() and tempName_.clear() run before the EEXIST check and before the loop exits. Resetting the watcher probably does system calls that can clobber errno. So both the retry decision and the later error message can be wrong.

I save errno into a local right after the failure, do the cleanup, then restore errno. In openNamed I also test the saved value against EEXIST, so the retry no longer depends on what the cleanup left behind. I could have passed the error code to throwOpenError directly, but that would change its interface and every caller. Restoring errno keeps the fix local. A test should force a failing open, for example a missing or read-only directory, and check that the message carries the open's reason.